Sprite draws whose pictures sit on the texture page array always sample through a 2D array texture, even when every picture in the draw lies on one page. On a software GL, fetching from a layer of an array costs more per pixel than fetching from a plain 2D texture, so page-backed sprite frames render slower than they need to. When a draw's pictures all lie on a single page, the renderer should sample that page as an ordinary 2D texture, with the same texels and coordinates. Where the GL cannot do this, it should fall back quietly to sampling the array.

Today the page array allocates its storage with glTexImage3D, and the renderer binds the whole array for any sprite draw that samples pages. A draw never knows which layers its pictures touch. What I want is for the renderer to record, per draw, the one page its pictures use, and then hand the sprite program a 2D texture for that page. The cheapest way to get a 2D texture over an existing layer without copying texels is a texture view. Copying a layer into a separate 2D texture would double memory and go stale as pages are filled, so a view is better.

Texture views need immutable storage. So on GL 4.3, or where both GL_ARB_texture_view and GL_ARB_texture_storage exist, I decide once in Start whether views are possible. Grow then uses glTexStorage3D with one level instead of glTexImage3D, and the old path stays where views are not available. Views come from LayerView, one per layer, made lazily and cached in a vector that is resized to m_Layers. If glTextureView reports an error, I delete that name, tell the GL state tracker it is gone, stop trying views altogether, and return 0. A return of 0 means the caller keeps sampling the array.

A view is tied to the storage of the array it came from. So every view has to be dropped before the array is deleted. That happens in Grow, after CopyLayers has filled the new array and before the old one is deleted, and in Stop. Each dropped view is reported through m_Gl.TextureDeleted so the cached bindings do not point at a dead name. After a grow, views are rebuilt on demand against the new array. Out-of-range layers, and calls made before any array exists, return 0.

Around the page array, BatchedDraw gains a page field with sentinels for no page and for several pages. StartCommand sets it from the sprite flags' layer bits. SetUpSpriteProgram treats a valid view as an own texture of side Side(). Tests should pin down that page tracking moves from none, to one page, to several pages. They should also check that the fallback to the array happens when LayerView returns 0, and that drawing still works after the array grows past the views made before.